When the tool's output is piped into a reader that stops early, such as `ferlane | head -3`, the run can be killed partway through and leave its result images unwritten. The run should finish normally and write its files. Only the console lines nobody reads should be lost.

Today main sets up a StandardConsole and runs with the default SIGPIPE disposition. Once the reader of stdout has gone away, the next console write probably raises SIGPIPE, and that terminates the process before it writes its BMPs. The fix I'd reach for is ignoring SIGPIPE at the start of main. Writes then fail with EPIPE and the console just drops those lines. The alternative is handling the failed write inside the console, which would be more scattered. The console still needs a look to make sure it doesn't throw on a failed write and turn the lost lines into a failure exit.

To test this, runTool needs a way to close the read end of the output pipe before the child writes anything, the way `head` does once it has seen enough. The read loop must then skip reading, and the final close must be skipped too so the same descriptor isn't closed twice. The test should check that the run exits with status 0 and that fg.bmp matches kForegroundComputed.